Several source files are laid out out of step with the project's formatting settings. Calls and signatures wrap at a narrower width than the configured column limit, and trailing comments and macro backslashes are misaligned. The tree should match what the formatter produces, so that a format check passes and later reviews show no whitespace-only noise.

In the pipeline builder, the `VelocityCorrection::from_tables` assignment is split across two lines. The `std::make_unique<PointsPipeline>` call breaks after `bridge` and then aligns its continuation under the opening parenthesis. Both look like output from a narrower column limit than the one the project uses now. The same pattern appears in the `resolve_into_params` declaration and definition, the capture session's error context and `TaskContext`, the offline processor's `PipelineSink`, a misaligned trailing comment on `kElevationRows`, and the backslash columns in the config setter macros. The fix is to run the formatter over the affected files rather than rewrap lines by hand, because hand edits would drift again.

The risk is that something other than whitespace changes. Macro continuations need care, since a lost backslash would break the X-macro lists. The check is that the build is unchanged and a second formatter run is a no-op. No behavioural test applies beyond the existing suite still passing. Other files may need the same pass.